Several reports still cannot be exported as fresh XML: Rb-WS, Rb-ZN, F-Zzf, F-Rzs, and both parts of Rb-50 (D and W). They are offered in the package, but nothing builds them, so a package that includes them is incomplete. These reports should be built like the others. Rb-50 needs particular care. For a city with county rights, each part has to cover both the municipal and the county kind of task, because that is what the city's type requires. The demo export tests should confirm this and still check that every file is well formed.

In the family table in the registry, the Rb-WS, Rb-ZN, F-Zzf (kod "FJ") and F-Rzs (kod "ZS") rows end in kNotWritten, as do the two Rb-50 parts. Each of these rows already carries its package order number and OfferedBoth or OfferedNowhere. The Rb-50 parent row lists its parts, "Rb-50D" and "Rb-50W", and each part row has its own TYP, "D" or "W". The only thing missing is a builder. For these reports I'll attach builders from two new bodies headers, named_positions.h and rb50.h, next to the existing bilanse, rb27_28 and rb30_34 includes. The parent Rb-50 row stays kNotWritten because it is written through its parts. Rb-Z, Rb-UZ, Rb-ST and Rb-UN also stay unwritten for now.

Rb-WS, Rb-ZN, ZFJ and ZS probably share a shape: lists of named positions with no remark rows, since all four use kNoRemarks. That is why I'm putting them in one body and using the plain build slot, like Rb30 or Rb31. Rb-50 is different. Each part repeats once per kind of task that the unit's territorial type carries, so I'm filling the buildTask slot of the family's builder rather than build. A single build would have to work out the task kinds internally, and the D and W parts would then each need to repeat that logic.

This breaks an assumption in the demo export tests. They check that every file holds exactly one report element, counting "<Naglowek>" plus "<WYEKSPORTOWANY_XML/>". An Rb-50 file now holds its D and W parts once per kind of task. So the helper has to treat a file whose name starts with "Rb-50_" separately. It should require at least one "<Rb-50D " element, the same number of "<Rb-50W " elements, and a total element count of twice the D count. The single-file package check also compares its element count to the number of files. That comparison has to become the sum of the elements across the per-report files.

A new test should export one budget unit of the demo city, which has county rights. It needs every status, because the latest period's year-end statements are still open. The test should find the Rb-50 file and check that "<RodzajZadania>Gminna</RodzajZadania>" appears twice, once in each part. It should probably make the same check for the county kind. All the files still have to be well formed.